The look colours, the export/import routines, the merge/split helpers and the node painting all belong to the full string grid class. A lighter core grid needs this behaviour too, so it should live at the core level. Then a look object can belong to any grid, not only the full string grid.

Right now TControlLook holds a TQelStringGrid* FOwner. Its constructor takes that type. TControlLook::Set dereferences the owner to update the working gradient copies. The other pieces are SetDefaultDrawing and LookChanged, the XML/JSON/ASCII/fixed-width save and load routines, and the merge and split helpers. All of them are member functions of TQelStringGrid. The behaviour I want to reuse is therefore tied to the most derived class. I will move these members onto TQelGridCore and retype the owner pointer and forward declaration in the look header to match. I could instead leave them on TQelStringGrid and cast, but that keeps the coupling and forces downcasts.

One edge case sits in the node painting. Helpers such as gridHasNodes, GridNodeLook and GridNodeRowShape still take the whole grid type. So PaintNodeParts has to reach them through WholeGrid() instead of *this. The TFixedLoader in the fixed-width loading code, which holds the grid by reference, also has to take TQelGridCore&. Tests should check two things. Setting a non-clNone colour through TControlLook still updates the grid's working copies and repaints. Saving and loading XML, JSON and fixed-width files gives the same output as before.